The slanted-line rasterizer in the raster surface code computes the same thing in several places. The check that the box spanned by two pixels of a line is already all black is written out twice: once for a whole line and once for a stretch. The formula for the minor step of a stretch's last pixel is also written out twice. The per-pixel walk rebuilds its stepping helper on every pass of the loop. I want this folded into one definition each, with no change in which pixels get drawn or skipped, so later fixes only need to go in one place.

Today `AllMarkedInBox` takes a `Slant` and works out the first and last pixels along the major axis, u1 and u2, from `line.begin` and `line.end - 1`. It gets their minor coordinates, v1 and v2, through `MinorStep`. It sorts them into low and high bounds with one added to each high end, then calls `AllMarkedIn` with x and y swapped when the line is not x-major. `StretchInBlackBox` does the same sorting, bounding and swapping for a stretch. It gets its far pixel from `u + line.su * (count - 1)` and from a last minor step of `q + (error + (count - 1) * 2 * line.minor) / (2 * line.major)`. `StretchOnBlackTiles` repeats that last-minor-step expression word for word to find the two tiles it tests. The two copies of the box logic and the two copies of the Bresenham arithmetic can drift apart. A change to the bounds or the orientation swap in one would quietly leave the other wrong.

I'll pull the box test into a const member, `AllMarkedBetween(line, u1, v1, u2, v2)`. It takes two pixels in major/minor coordinates, builds the inclusive box with min/max and the +1 on each high end, and picks the axis order from `line.xMajor`. `AllMarkedInBox` and `StretchInBlackBox` both become one-line calls to it. The last-minor-step formula goes into a static `LastMinorStep(line, q, error, count)`, since it reads only the slant and its arguments. Both stretch checks call it. I'm keeping the current names and signatures of the existing functions so callers in `SlantPixels` and elsewhere don't change.

I could also have `AllMarkedInBox` call `StretchInBlackBox` with a start state from `SlantStart`. But that would route a whole-line check through error-term arithmetic it doesn't need, and `MinorStep` already gives the endpoints directly. A helper that takes two corner pixels fits both callers more naturally. Folding `LastMinorStep` into `MinorStep` doesn't work either. One starts from a given q and error mid-walk, the other from the line's origin.

In `SlantPixels`, the `passOver` lambda is declared inside the `for` body, and it mutates the loop index `i` along with q and error. I'll move `i` out to a variable before the loop and define `passOver` once above a `while (i < line.end)` loop. Its body stays the same. It still adds `pixels * twoMinor` to the error, carries whole `twoMajor` units into q, and advances i. Since the loop never had its own increment and relied on `passOver` or the stretch path to move i, the `while` form behaves the same. I'll need to check that every path through the body still advances i, as before.

On edge cases, the box must stay correct when `line.su` or `line.sv` is negative, so the far pixel has smaller coordinates. The min/max in the shared helper covers that, as it did in both copies. Integer division in `LastMinorStep` relies on error and the numerator being non-negative, the same as before. That is unchanged, but worth keeping in mind. The header needs the two new private declarations: `AllMarkedBetween` as a const member and `LastMinorStep` as static.

Since this is meant to be behaviour-neutral, a test should pin that output is pixel-identical across all eight octants. That means x-major and y-major lines with both signs of su and sv, steep and shallow slopes, and single-pixel lines where begin and end - 1 coincide. It should cover lines that cross already-black tiles and boxes, so both the skip paths and the per-pixel path run. It should also cover clipped lines where `line.begin` is not zero.